Each data-only repaint of the XY chart wipes the entire transparent data buffer before redrawing the trail. On a large chart this costs far more than the few pixels the trail actually covers. Clearing should cost roughly what was drawn, not the whole chart. The result must still match a full replot pixel for pixel. That includes the case where the trail restarts somewhere else on the chart: nothing from the old trail may be left behind.

Today the buffer's clear, when the buffer is not opaque, fills the whole image with the given colour. ReplotData then redraws only the "main" layer. So every data repaint pays for a full-size fill, even when the curve sits in a small corner of the axis rect. I want the buffer to remember the part its last draw could have touched, in device pixels, and have a transparent clear zero only those rows and columns. I will write straight into the scanlines with std::fill rather than use a QPainter fill, because the painter sends tall fills to Qt's thread pool.

The remembered box must describe the previous draw, not the next one. Otherwise a restarted trail far from the old one would leave the old pixels standing. So I record it after every draw, both in the afterReplot handler and at the end of ReplotData. I compute it from each plottable's key and value ranges, padded by the pen width plus some spare and, for curves, the scatter size. If anything on "main" is not a plottable, I fall back to the whole DataRect. The fast path also has fallbacks. If the box is unknown, a reallocation has reset it, or the clear colour is not fully transparent, the code does a full fill as before. The box must be scaled by the device pixel ratio and intersected with the image rect.

The existing pixel-comparison test gets a restart row. It draws a trail touching the axes, then sets num_pointnum to 4, which probably starts the trail afresh. It then takes points at (8, 8) and (9, 7) and checks that the data-only repaint still equals a full replot.